Two hidden plot labels, LabelTemperature and LabelGraf, do not open at their designed size. They have AutoSize turned on only after their size is set, so they start fitted to their caption and lose the designed width and height. They should start at the designed left, top, width and height, still with AutoSize on, and fit themselves to a caption only when the caption changes later. The form should match its design, and the startup test should check real sizes for every control.

Today `addLabel` sets the caption and then left, top, width and height from the `LabelDesign`. After that, `buildVitraneForm` calls `setAutoSize(true)` on `LabelTemperature` and `LabelGraf`. Turning AutoSize on after the size is set makes those labels fit themselves to their current caption. The designed 1365×195 and 2175×195 are thrown away. The startup test accepts this: a negative width in a row only means "check the autoSize flag", so the real size of those two labels is never checked.

The cause is the order of the calls. I will add an `autoSize` field to `LabelDesign`, defaulting to false, and have `addLabel` apply it right after the caption and before the position and size. Whatever fitting happens when AutoSize is turned on is then overwritten by the explicit width and height, and AutoSize stays on for later caption changes. The two callers pass `true` in their design entries and drop their own `setAutoSize` calls. A comment on `addLabel` will explain why the order matters. I could instead change `Label::setAutoSize` so it never resizes when turned on, but that changes behaviour for every other caller of the forms library. Fixing the order here keeps the change local.

Some things still need a look. I have to confirm that `setWidth` and `setHeight` are honoured on a label that already has AutoSize on. I also have to check that the `setAlignment` and `setOpaque` calls that follow on `LabelGraf` do not trigger a new fit. The test rows get a real width and height for every control plus an `autoSize` column. The width and height checks become unconditional, so they pin down that both labels start at their designed size.